Several source files, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit and some wrap in a different way from what the formatter produces. A format check or a local reformat therefore reports differences, and every unrelated change picks up noise. The goal is to bring the affected files back to the formatter's output without changing behaviour, so that a format run reports nothing and later changes contain only real edits. The tests must still assert the same things against the same SQL and data.

In TestSyncJournal, HistoryAndUndoOfAWorkbookRun has a QCOMPARE that checks the login_pas row count against the number created, and the line exceeds the column limit. SourceGuardRefusesUnlessNewSource calls ExecuteSqlite with a long velmora_runs INSERT, and its string literal continuation is aligned after QStringLiteral( instead of the way the formatter wants. Nothing is wrong in behaviour. The only issue is that the text is not what clang-format generates, which probably means these lines were written or edited without running it. Other files have the same drift: the run journal tests, the undo code, RunPlan::FromChanges, and the source guard's Situation message.

I will reflow each spot the way the formatter does. The QCOMPARE gets its expected value on a continuation line. The ExecuteSqlite call breaks right after the opening parenthesis, so db and the QStringLiteral sit together on the next line and the literal pieces indent under them. I will not shorten the SQL, split it into helpers, or rename anything, because any of those would turn a formatting pass into a content change. Every string fragment has to stay byte-for-byte identical, including the trailing spaces at fragment boundaries, the escaped quotes, and the final ";\n". If any of those shifted, the INSERT or the query would silently become something else.

Nothing else needs to change. There are no new assertions, and the existing tests act as the check. HistoryAndUndoOfAWorkbookRun should still see BLOCKED and the matching login_pas count after undo, and the source-guard test should still be refused with exit code 3. Once the code is rebuilt and the suites pass, a clean clang-format dry run over the touched files confirms the work is done.